The old EA statement screen's Print button reaches straight into the launcher form to run the EA_Form report. Because of this, the screen can't be loaded or tested unless the launcher form is built. Print should still ask the launcher for the EA_Form report, but without depending on that form.

Right now frmEA_Form_OLD::cmdPrint_Click fetches the frmReport form through forms::Forms::get and passes it to Launcher::RunReportWithTag with the "EA_Form" tag. That forces this file to include launcher/ReportStep.h, launcher/frmReport.h and platform/forms/Forms.h. Pulling in the concrete launcher couples the annual screens to the launcher module, and a test can't observe what was asked for without standing up the real form. The neighbouring statement screens are moving to LauncherService::Current(), a foundation-level service that a test can replace with a recording launcher. I'm doing the same here, calling RunReportWithTag(QStringLiteral("EA_Form")) on it, rather than inventing a separate hook for this one screen.

The guard for an empty record list stays in front of the call. With no record, the "No record to print." message still appears and nothing is asked. The two launcher includes and platform/forms/Forms.h go away and LauncherService.h comes in. A test should pin down that Print asks the installed launcher for exactly "RunReportWithTag EA_Form" when a record exists, and asks for nothing otherwise.